The supply terminal panel allocates fresh strings on every frame it is drawn. It formats the coin count and prices, copies item names and descriptions, builds the tooltip note, and regenerates the whole shop stock each time. A shop screen that is not changing should cost no heap allocations per frame. This matters because the panel redraws continuously while it is open. Everything it shows must look exactly as it does now: names, colours, details, prices, "Sold" markers, tooltips and the sell hint. Purchases and affordability checks must also behave as before.

Right now `drawTrade` calls `zor::shopStock` every frame and copies the result into a local vector. `words` returns a struct of two `std::string` values, built from `zor::gearName`, `zor::bagName`, `zor::upgradeName`, string literals and `format`. The coin count and each price go through `std::to_string`. `chooseTip` takes its note by value, so even the empty note for gear is a fresh string. The two hint lines are passed as literals to `gfx::text` and `chooseTip`, which take strings, so each one becomes a temporary. All of this happens again every frame even when nothing has changed.

The shared helper code is getting a per-call text pool: a deque of strings kept with their capacity and reset by `beginTexts`. On top of it sit `format` and `textOf`, which return references into that pool. Alongside come `gearNameOf` and `bagNameOf`, which cache game-made names by a packed key, and `stockOf`, which regenerates the stock only when seed, level, class or online status differs. `Frame::note` becomes a pointer, so this file has to move onto those helpers. The alternative would be a local cache here with `static` strings, but the shared pool already gives one lifetime rule for every panel: a text is valid until the next draw call begins. So I'd rather use it than build something parallel.

`Words` then holds `const std::string&` for name and detail instead of owning strings. That works only because every source now returns a reference to long-lived storage. The pool, the name cache and `textOf` all qualify, so nothing binds to a temporary. A reference member cannot be default-initialised, so the fallthrough `return {}` has to become explicit empty texts with `kBright`. In the draw loop, `sold ? textOf("Sold") : w.detail` must have two `const std::string&` operands. With a bare literal on one side, the conditional would build a temporary `std::string`, which is exactly what I want to avoid. Upgrade names still come from `zor::upgradeName` and are copied into a pool text through `textOf`. That reuses capacity rather than allocating.

Some edge cases. `format` truncates at 159 bytes, which is fine for these short lines. The coin count uses `%u`, which probably matches the type of `f.coins`; I should check that. The affordability comparison still casts `f.coins` to `std::int64_t`. When the name cache is full at 96 entries it falls back to call texts, so a reference it hands out stays valid for the frame. The stock vector is now shared across frames, and `buy` receives a reference into it. Whether `buy` can cause the stock to be regenerated mid-loop still needs a look. Sold state appears to be tracked separately from the stock, so caching the entries should not hide purchases, but I'll confirm that too.

Beyond this file, the header declares the new helpers and the pointer note. `chooseTip` stores the pointer. The tooltip code dereferences it, falling back to an empty text. `beginTexts` must run at the start of each `GearUi::draw`, or the pool grows without bound. Other panels that call `chooseTip` or use `format`'s old by-value result need the same treatment.

A test should pin down three things. First, drawing an unchanged trade screen twice allocates nothing on the second draw. Second, the rendered names, details, prices and the "Sold" text are the same as before. Third, changing level, class, seed or online status produces new stock, while redraws with the same inputs return the identical cached vector. It is also worth checking that two different gear items never share a cached name, and that the bag tooltip note survives until the tooltip is drawn.